Cancelling a task through the service marks it failed, but the photo the user uploaded and any mask stay on disk until the daily purge. Users are told that Cancel deletes the job's files, so those files should be removed at the moment the task is cancelled.

Today cancelTask in KSServiceApi asks the store to fail a waiting or running task and logs it, then notifies taskSignal. Nothing gets deleted at that point: the upload in the object store and any mask under masksDir wait for the daily purge. That contradicts what the user was promised. I'll have the store's cancelTask report, through an optional Files out-parameter, which objects and masks no other waiting or running task still needs. The store knows which tasks share an upload, so it can't delete something still in use. The handler then removes each bucket/key from m_context.objects and each mask PNG from masksDir, and logs how many uploads went.

The store decides and the handler deletes, which keeps file I/O out of the store. An ended task returns false and nothing is touched. Tests should check that a cancel deletes an unshared upload and keeps one that another live task still uses.